Today a background can come only from a GPX file or a .poly file, and Add Background's file dialog offers only those two kinds. GeoJSON files cannot be shown behind the document. Users want a GeoJSON file's first ring usable as a background, fitted in view like a .poly file, with the dialog offering every kind the program reads.

At present `loadBackgroundFile` picks its reader by name alone. It calls `namesGpxFile(path)`, sends GPX to `importGpx(s, path, 1)`, and hands everything else to `showPolyBackground`. `addBackground` filters the dialog with `polyAndGpxFilters()`. A GeoJSON file therefore falls through to the poly reader and fails with `kNotAPolyFile`. Opening documents is being reworked into `openDocumentFile`, which tells a file's kind by its name, else by its first bytes, through the format layer in `formats/DocumentFormats.h`. I want backgrounds to go through that same layer, not grow a third name check. So `addBackground` will use `readableFilters()`, and `showPolyBackground` goes out of the header. `loadBackgroundFile` becomes the single entry point: it takes GPX points, or the first ring of a .poly or GeoJSON file, and fits the view to it. Its body moves out of this file. Where it ends up, and whether the first-bytes detection also applies to backgrounds, still needs a look.

At the same time, the message constants `kNotAPolyFile` and `kNoPreviousBackground` leave this header for the central `platform/Messages.h`, which the header now includes. Callers therefore keep compiling unchanged. I must confirm both texts are defined there word for word. Tests should pin down three things: a GeoJSON background shows its first ring with the view fitted; an unreadable file leaves the background and view unchanged after its message; and Use Last Background with no previous file gives the same no-previous-background message.